The desktop window has no key for undoing the latest change to the journal. Ctrl+Z should do that throughout the window, and the key help should list it. In the comment field, its own typing should be undone first, so editing a comment still feels normal.

The help test checks that the help text names each desktop key. The help text is probably built from the DESKTOP_SHORTCUTS table. Right now that table has 13 entries and no undo. I'm adding a Ctrl+Z entry of kind Command that maps to Command::Undo, which grows the array to 14. The test's list then needs "Ctrl+Z" so the help is pinned to mention it. I'm putting it after Ctrl+D to match the table order, although the test only does a substring search, so order doesn't matter to it.

The comment combo box complicates this. Its line edit takes Ctrl+Z for its own undo even when it has nothing left to undo, so a window-level QShortcut would never fire there. I could drop the shortcut while the field has focus, but that would lose the journal undo there. Instead I'll add an event filter on the box and its line edit. It lets the key through while isUndoAvailable is true. Otherwise it accepts the event and posts Command::Undo, unless the window is already destroyed. The help test only covers the key name. That filter behaviour would need its own widget test.